The source-level debugging tests for the AVR, PIC and MCS targets each begin by defining the same small local wrapper around the fixture's "run this command and wait for the next stop" helper. The wrapper only forwards its argument and adds nothing, so it is repeated boilerplate that makes readers wonder what it is for. The tests should call the fixture's helper directly. Every step, breakpoint and check must stay exactly as it is. This fits a wider tidy-up of the test suite that removes duplicated private helpers and dead conditions.

Each of `avrBreakStepAndValues`, `picBreakStepAndValues` and `mcsBreakStepAndValues` opens with the same line: `const auto after = [&f](const std::function<void()> &command) { return f.after(command); };`. After that, most debugger actions run through `after([&] { ... })`: start, stepOver, stepInto, stepOut, runTo, resume, pause and setBreakpoints while running. The lambda captures the fixture and hands the command straight to `f.after`, returning its `DebugStop`. It does not add logging, a timeout or any change to the command. The only thing it gives is a shorter name, and that is no longer worth a definition copied into three tests.

I am replacing every use with `f.after(...)` and dropping the three definitions. I am not moving the forwarder into a shared free function or a fixture member. `f.after` already is that shared entry point, so another layer would just restore the indirection I am removing. Writing `f.after` also makes it plain at each call site that the fixture runs the command and waits for the stop. This is a spelling change at each call site. The lambdas passed in, their captures and the order of operations all stay as they are.

There is one compile-level point to check. The wrapper took a `const std::function<void()> &`, so a lambda was converted to a `std::function` before it reached `f.after`. Now the lambda goes straight in, so `f.after`'s parameter has to accept a lambda directly. It should, because the wrapper passed a `std::function` and a lambda converts to one implicitly. Still, I want to confirm the fixture's declaration. It may be a template, or it may take a different callable type. If nothing else in the file uses `std::function`, the `<functional>` include may become unnecessary, but I will only remove it if nothing else depends on it.

The first call in each test wraps `QVERIFY2(... start(...) ...)` inside the lambda. QVERIFY2 returns from the enclosing lambda on failure, not from the test function. That was true before and stays true now, because the same lambda body reaches `f.after`. The nested uses, such as `QCOMPARE(f.after([&] { d.stepInto(); }).where.line, 20)`, keep the same evaluation as before, since only the name of the callee changes.

This goes with similar cleanups elsewhere in the test tree. `tst_Project` loses its private static `read` in favour of the common `readFile`. `copyBoard` now uses `copyTree` instead of its own loop over `QDir::entryList`, which also changes it from a flat copy to a tree copy. `traceLevels` now returns early when the signal's `$var` line is not found, so the inner loop no longer tests `var.hasMatch()`. A file that no longer needs `QFile` drops the include. For this file, though, the work is limited to the three lambdas and their call sites.

No new test is needed, because the existing assertions are the specification. The three tests should build and pass with the same checks as before. The things to confirm are the locations in `stop.where` (line and function), the stop reasons, the watched globals' values and changed flags, the memory bytes and `changedBytes`, and the empty `f.messages`, or, on PIC, the single message about line 40. If any of these moved, it would mean `f.after` behaves differently from the old wrapper, and I would look at its signature before anything else.